Port paths show up verbatim in the diagnostic and progress messages. These paths come from outside the program, such as candidate lists or a name the user gives. A path holding control characters or other unprintable bytes can garble the terminal or the log. Every message that quotes a port path should show it in printable form, while the program still opens and stats the real path.

In this file, ExplainNotATerminal takes the port path, stats it, and pastes the same string into its messages, for example the "Cannot open ... : " line built with ErrorText(errno). The string comes from outside the program, so its bytes reach the output unfiltered. I can't sanitise the path once at the caller. stat has to get the exact bytes, or it would look up the wrong node. So I rename the parameter to node_path, pass node_path to stat, and shadow it with a local path built from PrintableText(node_path). All the message-building code further down keeps using path unchanged, which keeps the edit small and makes it hard to miss a spot.

This file now needs the outside_text.h header. The same split applies to ExplainPermission and ExplainBusy. ExplainOpenFailure's own ENOENT and fallback messages need wrapping too. Every ShowMsg that prints ComPortName or a candidate path in the search, probe, survey, boot and update flows needs the same treatment. Tests should feed a path with control bytes and check two things: the message carries only printable text, and stat still sees the real node.